Starting a search try without a cleared timetable is slower than it should be. It clears the search marks and then walks every room's occupancy grid cell by cell, turning any negative value into a free cell. That start runs for every try, so it should cost less, while every grid ends up exactly as it does now.

Today StartSearchTry calls OccupancyChanged and calls LastReadableSession again on every pass of the mark-clearing loop. For each live room it then compares each cell up to min(DaysPerWeek × CellsPerDay, GridCells) with zero and stores FreeCell into the negative ones. That branch per cell probably keeps the compiler from turning the loop into vector steps. I read the last session once before the loop. Since FreeCell is -1, the highest value below 0, taking the larger of a cell and FreeCell gives the same result with no branch. Cells below -1 become -1, -1 stays -1, and placed cells (0 or more) are untouched. A static_assert pins that assumption, so the trick fails to compile rather than misbehaving if FreeCell ever changes.

I process cells in runs of eight so the compiler can do each run at once, plus a scalar tail for cell counts that are not a multiple of eight. This follows the branchless eight-at-a-time reading the snapshot code uses for its rows. Every cell is now written, not only the changed ones, but the grids are already reported as changed before the loop, so versions stay correct. A test should fill room grids with a mix of placed, -1 and more negative values, use a cell count with a remainder, and check the result cell for cell against the old rule.